When a pile holds so many cards that its fan at the set offset would run past the view's edge, the top card is cut off. It cannot be seen whole, and a press on what shows of it does not reliably pick it. Such fans should close up so that the top card stays fully inside the view and is the card a press on it picks. Fans that already fit, and slanted stacks, keep their offset.

Today CardPosition places card i at i times XOffset (and YOffset), formed in double precision and truncated toward zero. It never looks at the view's size or the pile's card count, so a long fan runs off the edge. I mean to compute a step per axis. It is the offset unless (count−1)·offset plus the card extent would pass the view's extent. In that case it is the room left, (extent − cardExtent)/(count−1). Truncation stays as it is. Steps under a pixel, a single card, and a view no wider than a card keep the offset unchanged. Hit testing probably goes through CardPosition, so fixing the placement there should also fix which card a press selects. That still needs a check.

A test at offset 12 in a 400-wide view should pin down several things. Twenty-seven cards still sit at 12 apart, since 26×12+80 fits. At 52 cards the top card's right edge lies at 399 or 400. Positions stay strictly increasing. A click near the top card's right edge selects card 51.